Every method on the report server's COM objects opens with the same hand-written preamble: a fault-injection hook, a null check on each pointer argument and the clearing of the out parameter. The methods also check a VARIANT's type tag and then read the matching union member by hand. The steps differ from method to method, and some methods skip one. The platform COM header now holds only the SDK subset, so the C++ helpers must come from their own headers. Every method should enter the same way and read variants the same way, with its behaviour and messages unchanged.

Today each method in the info-object collection, the object itself and the security classes repeats a short ritual. `InfoObjectsImpl::count` calls `injectFault("count")`, returns `E_FAIL` if that fires, and then returns `nullArgument("count")` if `out` is null. `item` and `add` do the same and also set `*out = nullptr`. `remove` does only the fault check because it has no pointer argument. Variant arguments are checked by hand. `item` rejects anything whose `vt` is not `VT_I4` and then reads `position.lVal`. `remove` rejects anything that is not `VT_DISPATCH`, then treats a null `pdispVal` as a null argument. The same pattern shows up in `ObjectImpl::setProperty` for `SI_PARENTID` and `SI_REPORTTYPE`.

Two things push this forward. First, the duplication already drifts: whether `*out` gets cleared depends on who wrote the method. Second, the platform COM header is being cut back to the SDK subset, with a matching VARIANT layout that now includes the record member. `Ref<T>`, `Bstr`, `Variant` and the other helpers move to their own headers under the com directory. Code that used to get `Ref` for free through the platform header now has to include it itself. The fault-injection header include also goes away, because the shared entry step takes over that hook.

I want one entry call, `enterMethod(name, args...)`, that runs the fault hook under the method's name, reports the first null pointer argument through `nullArgument`, and clears out parameters. Each method then starts with a single `if (HRESULT hr = ...; FAILED(hr)) return hr;`. I also want a typed read, `variantAs<T>`, that returns an optional: empty on the wrong type, the value otherwise. It is better than a checking macro or a second overload per type. The callers keep their own error text, so "item needs a 32-bit integer position." and "remove needs a variant holding the object to delete." stay exactly as they are. In `remove`, a dispatch variant holding null must still go to `nullArgument("remove")`. The empty-optional case and the null-pointer case stay distinct.

The edge cases need care. Whatever `variantAs<LONG>` accepts decides what `item` and `SI_PARENTID` accept. If it is wider than plain `VT_I4`, that is a behaviour change, and I need to check what it does before relying on it. For `count`, the old code never wrote `*out` on failure, so the entry step clearing a `LONG*` is harmless. For `add`, both `plugin` and `out` go to the entry call, so a null `plugin` is still reported. The index bounds in `item`, 1 through size, stay the same and now use `*given`. Every other method built on this preamble, in the object, security-info and security-principals files, gets the same treatment along with the new includes.

Tests should cover several things. The fault hook should still fire under each method's own name. Null out pointers and null `plugin` should return the null-argument error. `item` and `add` should leave `*out` null on failure. A non-integer `item` position and a non-dispatch `remove` argument should produce the same messages as before. A null dispatch passed to `remove` should still count as a null argument.